When the server disappears in the middle of a session (for example after a CD image is mapped), the client currently waits until the session ends and then exits as if all went well. The user gets no clear message and scripts cannot detect the failure. The run should say plainly that the connection to the server was lost and exit with a failing status.

Right now both commandLineMode and interactiveMode call m_lib->waitWhileSessionRunning(), then disconnect, then return whatever result already holds. Nothing checks why the session ended, so a server that dies looks the same as a normal finish. The library does record the reason in its session status. getSessionStatus() gives a status code and a disconnect reason. The two cases I care about are reason 999, when reads kept failing, and REASON_SERVER_TIMEOUT, when nothing arrived. Each comes with a code of either DISCONNECT_REQUESTED or VM_SESSION_CLOSED. A Ctrl-C disconnect has already replaced that record with a fresh session's, so it does not show up as a lost connection, which is what I want.

I'll move the wait into a single helper that both modes call. After the wait it reads the status and, on a lost connection, prints "Connection to the server was lost", sets m_connectionLost, and makes the caller set result to 1. A null status counts as not lost. I'm not keeping a separate flag in the modes, because the status record already carries the reason. The exit-status logic probably has to map m_connectionLost to EXIT_CONNECTION_LOST, and the "Stopping due to errors" line needs checking. A test should map an ISO, drop the appliance, and use a sped-up clock. It should pin down exactly one "Error: " line, the lost-connection message followed by "Stopping due to errors", and EXIT_CONNECTION_LOST as the status.